A trace carries a cycle-collector header and declares itself a collectable type, yet it is never tracked and takes no part in cycle collection. The header is there only because the interpreter's trashcan needs it to defer deaths. Traces should be plain, non-collectable objects. Dropping a long chain of traces over arrays over traces must still never exhaust the C stack.

Today the trace type sets Py_TPFLAGS_HAVE_GC and has a trace_traverse that returns 0. trace_alloc untracks each new object at once. trace_dealloc wraps release_state, the Py_CLEAR of `retired` and tp_free in Py_TRASHCAN_BEGIN/END. The comment admits this is the only reason the class has a collector header. So every trace pays for that header and poses as a GC type for no other reason. I want to drop the flag, the traverse slot and the untrack call. That means the trashcan has to go as well, and its job has to be done by hand.

My plan is a small trashcan of my own. A thread_local depth counter and a thread_local list of parked traces, linked through a new `next_parked` field in TraceObject. Past kMaxDeathDepth a dying trace is pushed onto the list instead of being destroyed. The death at depth 1 drains the list, and the counter stays raised while it does, so anything that dies during the drain goes deeper or is parked in turn. It stays thread_local because deallocs can run on any thread. A trace with neither `source.obj` nor `retired` holds no object and cannot be a chain link, so it skips the counter and is destroyed at once. `next_parked` starts null because tp_alloc zeroes the object. A test should build a very long trace-over-array-over-trace chain, drop it without a crash, and check that every link is freed.